The FT232H programmer's I2C timing and line driving are off. At "100k" SCL stays high for less than the 4 µs standard mode requires. The chip drives SDA high against the EEPROM, which is a real bus fight. At "1m" a 24LC256 can deliver read data after the MPSSE has sampled it, so bad bytes pass silently. A page write killed halfway must not get committed when the bus is freed on the next open. A permission refusal while claiming the device should point at the udev rules, not say to plug the device in.

Today the setup stream sends divisor 0xc7 (199) for "100k" and no drive-zero command after 0x85. The tests then expect sckHz() to be 1.5 times the nominal rate, treating three-phase clocking as if a bit were one and a half periods. At 60 MHz, 199 gives a 150 kHz SCK, which is a high phase of about 3.3 µs. That is below the 4.0 µs minimum for a standard-mode 24C256. I'll move "100k" to divisor 239, which gives 125 kHz and exactly 4.0 µs high. The next divisor down would already be short. The tests should stop expecting the 1.5 factor and instead check the real SCK: 125 kHz for the default and "100k", 600 kHz for "400k", and 1.5 MHz for "1m". The setup stream becomes "8a 97 8c 86 ef 00 85 9e 03 00".

The trailing 9e 03 00 is the FT232H's drive-zero mode on ADBUS0 and ADBUS1. With it, SCL and SDA are only ever pulled low, which is the open-drain behaviour I2C expects. Without it, every high bit the master writes while the EEPROM pulls low is a short between the two. The FT2232H and FT4232H have no such command, so the master must keep push-pull on them. I'll choose the mode from the USB product id: 0x6014 means drive-zero, anything else means Gegentakt. The emulator board then needs a product id, so the fixture constructor takes one and defaults to 0x6014. The emulator should reject 0x9E on the 0x6010 and 0x6011 products. A parameterised full run over both chips at "100k" and "400k" should write every page, verify it, read the whole device back, and check three things: the board recorded no fight lines, and the shortest measured SCL high and low phases meet 4000/4700 ns and 600/1300 ns respectively.

For "1m" I prefer reading twice and comparing over trying to retime the sampling. The MPSSE samples on a fixed edge, and a late EEPROM output is a property of the part. If the two reads differ, the master throws a BusFehler that names the device and the clock ("zweimal Verschiedenes gelesen") and suggests "--takt 400k". The test fills the EEPROM and reads 100 bytes at 0x300. It expects two requests at "1m" and one at "400k". Then it sets kippeBitNach on the board and expects that error. Writes-only transfers should stay single.

The interrupted page write needs its own cases. I'll use a raw connection to send a start, the address, two address bytes and three data bytes, then cut off at four points: right after the acknowledge, after all eight bits of the fourth byte (where the EEPROM acknowledges), after three bits, and after seven bits. The seven-bit case is the hard one. The next opening raises SCL once more, so the nine recovery clocks end exactly where the EEPROM holds SDA low for its acknowledge, and a single start would not get through. For every case, opening again must leave the EEPROM idle with zero write cycles and 0x100..0x103 still 0xFF. A following byte write must succeed, which shows the bus is free.

Claiming the device is where libftdi opens the node a second time. A KeinZugriff there is a permissions problem on that node. So belege gets the UsbGeraet and reports it through the same path as a failed open, giving "Zugriff verweigert", the node path and the 60-varnok-ft232h.rules hint. The test wraps the real listing in an access object whose connection refuses belege with KeinZugriff. It checks those three parts appear and that "einstecken." does not.

Other places need a look as well: every Ft232hStrom built in the master, including the stop stream for an unsent remainder, now needs the output mode; the timing table needs the extra phase and the read-twice flag; and any other test fixtures that build Ft232hUsbBoard need the product id.